Entry limits can currently be set to an inconsistent state: a maximum can fall below the minimum, and an integer-only field can keep limits outside the signed 32-bit range. Limits should stay consistent the way a numeric field behaves, and a value should be movable into the limits.

Today EntryLimits is a plain struct. It holds integerOnly plus minVal and maxVal, which default to the extremes of long double. Callers assign the fields directly, so nothing stops maxVal from dropping below minVal. Nothing stops an integer-only field from keeping limits far beyond what a 32-bit integer can hold either. I want setters that repair the state the way the numeric field does. A maximum set below the minimum becomes the minimum, and a minimum set above the maximum becomes the maximum. In integer mode, values are clamped into -2147483648..2147483647 first. Turning integer mode on also pulls both existing limits into that range. I also want a Clamp helper that moves a value into the limits.

The test should pin down both repair directions and the integer defaults after SetIntegerOnly(true). It should check that SetMax(1e12) in integer mode stays at 2147483647. It should also check Clamp at both bounds; with min and max both 20, 25 and 19 each map to 20.